When an installer with administrator rights also makes an uninstaller, that uninstaller later runs with those rights too. Today it can be placed under folders an ordinary user may rename, such as their home, so someone could swap in their own program. The installer should refuse such a place up front, with a clear alert, before asking for the password. The installing side should refuse it as well.

Right now `start()` checks minimum requirements and destinations, then builds the `InstallServer`. Nothing looks at where the uninstaller goes, beyond clearing `uninstallerPath_` when the path is invalid. I want a third check in the same chain. It applies only when `requireAuthentication` and `createUninstaller` are both set and a path is left. It takes the uninstaller's parent folder and asks whether only root may change it and every folder above it. If not, it calls `quitWithAlert` with `kExitRefused` and a message that names the path and the reason. Doing this early means the user hears about it before typing a password.

The existing `onlyRootMayChangeFolders` needs an open fd, but the uninstaller folder often does not exist yet. So I add a path-based wrapper. It opens the deepest folder that exists, following links, on the grounds that root makes whatever is missing below it. It refuses relative paths, reports open errors other than ENOENT, and strips trailing slashes while climbing. The path check alone leaves a gap before the folder is opened, so the install step checks the requested folder up front and again on the fd it actually opened. The tests should pin down three things: a home-based uninstaller is refused and its folder is never created, a root-owned destination succeeds, and the ownership expectations move to the new location.